Reading a file into a byte vector is slow for the large inputs we handle: flash stores and images run to 132 MiB. The whole file should be read efficiently in one go, and a read that returns fewer bytes than the file holds should be reported as an error, not accepted in silence.

Today read_file opens the file in binary mode and builds the vector from a pair of istreambuf_iterators. That pulls the data one character at a time, and the vector grows as it goes, reallocating and copying along the way. For a 132 MiB flash store or image that is wasteful. Also, if the stream fails partway through, the iterator simply stops, and the caller gets a truncated buffer with no error.

I will open the file with std::ios::ate so that tellg gives the size. I size the vector from that once, seek back to 0, and do a single read into data(). If the stream has failed after the read, I throw "short read of" plus the path, next to the existing "cannot read" error. An empty file still works, since it just gives a zero-length vector. With the iterators gone, the <iterator> include is no longer needed. A test should check that a large file comes back byte-for-byte intact and that an empty file yields an empty vector.